A settings file of nothing but tags, just under the maximum file size, takes far too long to load before it is refused. Loading should refuse it or read it in a single pass, so that oversized-looking but in-limit input cannot stall the application.

`PlistNode::isNestingWithinLimit` walks the input with `indexOf('<')` and asks `opensContainer` at each tag whether a `dict` or `array` starts there. `opensContainer` calls `xml.sliced(at)` on the `QByteArray`, and it does so up to twice per tag. As far as I know, `QByteArray::sliced` returns an owning copy of the rest of the buffer. So every `<` copies the remaining bytes. A file made almost entirely of tiny tags therefore costs quadratic time in the file size, and the existing size limit does not help because the cost grows within it.

I will wrap `xml` once in a `QByteArrayView` and slice the view instead. That makes each check a prefix comparison with no copy, and it leaves the counting logic and its over-counting comment unchanged. I prefer this to rewriting the loop or comparing raw bytes by hand, because the change is small and obviously equivalent. The rest of the `fromXml` path probably needs a look for similar copies. My test feeds `<a>` repeated `maximumFileSize / 4` times, which is under the limit, and expects `fromXml` to return false. A quadratic pass would make that test hang.